Field validation for payroll and batch entries is tangled with the dialogs. The checks take a widget so they can pop up messages themselves, which means they cannot run or be tested without a UI. The rules should work on plain data, with the dialog showing the outcome, so the same checks can be reused and tested on their own.

Right now each dialog's ValidateEntry builds a CheckReporter that is given `this`, trims each field except the payroll bank name, and writes it back. The reporter shows its own message box when a check fails. I'm moving the checks into non-UI core code that works on an entry struct, for example PayrollCheck::check, and the reporter will no longer take a widget. So the UI side needs a small helper in Ui, showCheck. It reads the reporter's message, calls Msg::show only if that message is non-empty, and returns the inverse of failed(). The Silent mode path probably relies on message() staying empty, so that nothing pops up.

This file must stop depending on moved headers. AppInfo and CMyTool now live under common/core, and FieldCheck is needed for CheckReporter. setDialogBackground used AppInfo::dialogBackground(), so I'm inlining the colour QColor(248, 242, 248). That keeps the UI colour out of core. Whether it matches the old value still needs a check. Tests should pin down that showCheck returns true with no popup when the check passes, and that a failure shows exactly the reported message.